The settings page is slow to come up because it builds all of its sub-pages (receiver, gains, battery, return height, GPS position) before its first paint, even though only the frame sub-page is visible at first. We want the frame sub-page on screen first, with the other sub-pages ready shortly after. Nothing may be lost in the meantime. Values the aircraft reports, or the defaults shown before a link, must appear once those sub-pages exist, including battery protection voltages, calibration voltage, pack voltage and battery icons.

Right now the constructor builds every sub-page. It also calls SetProtectText(false) directly, and each ui member the battery setters touch already exists when those setters run. The construction is moving to ensureSubPagesBuilt(), which runs after the first paint or when the stack switches to another index. The battery setters still write straight into ui.switch_dianchi, ui.comProtectFirst, ui.spinVoltageCalibration, ui.label_6, the icon labels and ui.editVoltageFirst/Second. Before the build those pointers are unset, so any call from the link layer or from the startup defaults would crash or be dropped.

In this file I guard each of these setters with deferUntilBuilt. It stores a lambda that calls the same function again with the captured arguments, keyed by a kind string, and returns true while the sub-pages don't exist yet. Each kind keeps only its latest value, so a protect switch toggled twice replays once with the last state. For the same reason the per-channel and per-gain setters in the other files put the index into the key. I replay through the public setter instead of writing to a cached field. That way, once the page is built, the slots and side effects run as if the value had just arrived, such as SetProtectText reacting to the switch or the pending flags being cleared in showProtectVoltages. Keys must be distinct: protectSwitch and protectText are separate, so a replayed setProtectSwitch also calls SetProtectText again. That is harmless.

The builder replays after it connects the by-name slots and retranslates, so text set by retranslate doesn't overwrite a replayed value. Tests should call these setters before the sub-pages are built, then check that the spin boxes, labels and switch show the last value once subPagesBuilt() is true. They should also check that a sub-page shown straight from the stack gets its widgets visible right away.